A continuous recording is split into transmissions only by the clock in its time file, so one long, unbroken recording indexes as a single transmission. The index and export commands should split at silence between bursts of talk, with a level the user can set. This keeps each burst separately findable.

Today `ForEachTransmission` and `ForEachHour` feed every dated time record through `CTransmissionSplitter` or `CHourTally`, so only gaps in the time stamps separate transmissions. The text header prints `summary.transmissions`, which is counted the same way. I want transmissions to be the runs of blocks louder than a threshold. So the index and export paths take an `int` level: `WriteIndex(recording, format, level, out, error)` and `ExportEach(recording, level, folder, out, err)`, with `kDefaultVoxThreshold` as the default. I pass the level explicitly because the tool options need to carry a user's `--level` value, rather than using a constant buried in the index code.

Because the count now depends on the threshold, the text header takes its own counting pass instead of using the summary. Hourly talk reads a second cursor per transmission's blocks. The callers in this test file only need the extra argument. For the refused "no date-time" records, nothing must still be written. Export tests should check that each burst gets exactly its blocks, and that level 99 writes nothing and gives a clear error.